The test for generators sharing a clock period is heavier than what it checks. It pins down that both generators tick from one clock, alternately, with the first registered going first. To do that it keeps its own sink subclass, a mutex, a shared log, and checks on which thread each block arrives. That is a lot of test-only machinery. The thread check also asserts more than the ordering promise needs. I want the test to check only that one clock serves both generators and that their blocks alternate in registration order, using what the recording sink already records.

Today the test builds two `CountingGen`s, disables both, connects each to a hand-written `Logger` that derives from `RecordingSink` and overrides `Handle`. `Handle` appends the sink name and `std::this_thread::get_id()` under a mutex for every `TOWSuppliedBufferOperation`. Registration order is forced by enabling "Second" before "First". After two 93 ms periods it expects four entries, in the order B, A, B, and all on one thread that is not the test thread. So it checks ordering and thread identity, all through code that exists only in this test. The thread assertions tie the test to how the clock is scheduled rather than to what the ordering promise says, so I drop them and take "Thread" out of the test name.

Operation ids grow with time, and the recording sink already keeps every operation it sees. So I can read the order from the ids of the supplied-buffer operations in each sink, and I need no custom sink, mutex or thread ids. Setup gets simpler too. `StartInto(first)` attaches the fixture's own generator to a plain `RecordingSink`, which I expect registers it on the clock first. A second `CountingGen`, "Later", is disabled, connected to another sink, then enabled, so it registers afterwards. `clocks.ClockCount()` must still be 1, which checks that the two share one clock. I should confirm that `StartInto` really uses the same 93 ms period, because otherwise the shared-clock expectation fails for the wrong reason.

On assertions, I filter each sink's `Operations()` to `TOWSuppliedBufferOperation` and collect `Id()`. Each sink must hold exactly two blocks after two periods. I check that with ASSERT, so the indexing after it is safe. The first sink's first id must be below the second sink's first id, and that must be below the first sink's second id. That pins alternation with the earlier registration leading. The filtering matters because sinks may also see other kinds of operations, such as format or start messages.

One edge case is the timing of `AdvanceBy`. `WaitForSleepers(1)` has to return before advancing, or the clock may not be waiting yet and the block counts will drift. I keep that call. I also rely on ids being assigned when a block is produced, not when it is delivered. That is probably true if ids come from a monotonic counter, but it is worth a quick look at where `Id()` is assigned.